When a user blocks a change to a start-up entry or a browser-page setting, the engine cannot put the old value back exactly. Its snapshot keeps only the text of each entry, so the original registry type and bytes are lost. Also, refreshing a location after a report re-reads all of it. That quietly absorbs entries that arrived after the report, so they are never reported. The hosts copy is overwritten the same way. Blocking should restore the value as it was, and a refresh should never hide a change that is still waiting to be reported.

Today `ShieldSnapshots` holds, per location, either a `RegLists` entry list (text items from `ReadRegLocation`) or a `PathLists` list from `ReadFolderLocation`, both filled in `FillLocation`. `RefreshLocation` copies the system hosts file over its copy whenever the copy exists. For any other location that still holds a snapshot, it calls `FillLocation` again, replacing the whole list with whatever the location holds at that moment. Nothing in the snapshot records a registry value's type or raw data, so there is nothing to write back when a changed value is blocked.

That gives two problems. First, restoring from the text list would lose the original type (an expand-string becoming a plain string, for example) and any bytes the text form does not carry. So I want to keep, for the start-up and browser-page shields only (`STARTUP_MONITOR` and `IEHIJACK`, registry locations), a map of raw values keyed by lower-case name. Registry value names are case-insensitive, which is why the key is folded. Second, the full re-read in `RefreshLocation` is the cause of the lost reports: a sibling entry that appeared after the report that asked for the refresh goes straight into the snapshot, and `GetChange` then sees no difference.

For the raw values, I read the key with `RegOpenKeyEx` and enumerate with `RegEnumValue`, first getting the name and data size, then `RegQueryValueEx` for the bytes, resizing to what actually came back. If a value vanishes or grows between the two calls, that query fails and I skip it rather than abort. `FillLocation` takes the full set. When `Add2SheildData` accepts a value, I re-read just that one name, because an accepted value is what a later block should put back. A value that has merely appeared is not taken in. Erasing a shield clears the map alongside the lists.

`RestoreValue` refuses anything out of range, outside those two shields, or without a held `RegLists` snapshot. It returns false when the map has no such name, which is the case for a brand-new value the caller should delete instead. Otherwise it writes the stored name, type and bytes with `RegSetValueEx`. Failure to open or write goes to the caller through `win::Raise`, which matches how the class already lets errors through.

For refresh, I considered keeping the full re-read and diffing first, but simply pruning is simpler and matches the intent: only what has gone is dropped. For folders, I drop paths no longer present. For registry lists, I compare on `ComparedText(location.Shield)` and drop raw values whose name no longer exists. New items stay outside the snapshot so their own report still finds them. For hosts, I skip the copy while `GetChange` reports something pending for that id.

The COM interface `_Monitor_Engine`, `Monitor_Engine` and the program-side wrapper each need a `RestoreSheildValue` passing through to this. The blocking path that currently deletes or rewrites values probably needs to call it, and I still need to check where that lives. Tests should pin down a few things. Blocking a changed value must bring back the same type and bytes, which the new `TypedValueText` helper can read back as type and data. Restoring a new value must return false and write nothing. A refresh after one report must leave a later-added entry still reported. A hosts line added before the refresh must still be reported.